The shortcut help panel and the deleted-records panel each draw their own rounded, bordered background with identical copied painting code. Any tweak to the panel look has to be made twice and can drift. Both panels should share one background-drawing routine so they always look the same.

Right now ShortcutHelpView::paintEvent opens a QPainter on itself and turns on antialiasing. It sets a 1-pixel pen of UtilityPalette::white(0.09) and a canvas() brush, then draws a rounded rect with radius 16, inset by half a pixel. DeletedRecordsView::paintEvent does exactly the same. The palette namespace already owns these colours, so the drawing belongs there too: a panel-background helper in UtilityPalette that takes the QWidget by reference and paints onto it. Each paintEvent then becomes a single call. I choose this over a shared base class because the two views inherit independently, and a free function needs no hierarchy changes. The palette source needs the QPainter and QWidget includes, and the header needs a declaration, probably with a QWidget forward declaration. Both views can then drop their QPainter include.

The helper has to keep the exact same pen, brush, inset and radius so the output is unchanged. It must still be called only from inside paintEvent, because it builds the QPainter on the widget. A test or screenshot comparison should confirm that both panels render identically to before, with the border and rounded corners intact.